In the Fill test AFailedChannelOffersAbortRetryIgnore, the check that the receiver is back on channel 0 sits under a bare, unbraced if. That reads badly and probably trips compiler or lint warnings about macros under if. The check should be braced while asserting exactly the same thing.

The loop over cases checks that the first VFO is A and that channel mode matches c.backInChannelMode. Only when that flag is set does it also expect f.rx().channel() to equal 0. That last check is a one-line if whose body is an EXPECT_EQ. gtest assertion macros expand to their own if/else-style constructs, but gtest puts a switch (0) guard in front of them so that an unbraced if around one draws no dangling-else warning. Style checkers that require braces around statements also flag it. The logic is correct. Only the form is the problem.

I am keeping the conditional rather than folding it into a single expression like "not channel mode, or channel is 0". The separate EXPECT_EQ gives a clearer failure message that shows the actual channel number. Wrapping the body in braces keeps the meaning the same. The MEMFILE and pollLog expectations below it stay exactly as they are. No production code is involved, and the test should pass unchanged for every case.